Saving a very large picture as JPEG XL holds too much in memory at once. Today the encoder first copies the whole bitmap into one interleaved pixel buffer. It then collects the entire compressed file in a growing output buffer before writing anything to the destination stream. For huge canvases this can exhaust memory or fail outright. What is wanted is for large images to encode with a bounded working set, and for output to reach the stream as it is produced. The decoded result must still look like one ordinary picture, and small images should come out as before.

Right now TJXLEncoder::Encode calls GatherInterleaved on the whole bitmap. It decides alpha from the channel count that comes back and hands the full buffer to JxlEncoderAddImageFrame as a single frame. It then runs JxlEncoderProcessOutput into a vector that starts at the larger of 64 KiB and a quarter of the pixel data, and doubles the vector whenever libjxl asks for more room. Only at the very end does it call stream.WriteBuffer once. Peak memory is therefore the bitmap, plus a full interleaved copy, plus libjxl's own copy of the frame, plus the compressed file. For a large canvas that is several times the raw picture size.

I can attack two costs separately. The output side is the easy one. JxlEncoderProcessOutput is meant to be called repeatedly with a fixed buffer, so I can drain into a 1 MiB buffer and write each filled part to the stream. I'll put this in a small helper, Drain. It loops until JXL_ENC_SUCCESS and routes any status other than SUCCESS or NEED_MORE_OUTPUT to Check. The input side needs more thought. Handing libjxl one frame means it needs every pixel at once. Instead I can cut the picture into tiles and add each tile as a cropped layer. Each layer gets have_crop, crop_x0/crop_y0, xsize/ysize, and JXL_BLEND_REPLACE, and libjxl's default frame duration is zero. A decoder then composites the layers into one image rather than an animation. I gather each tile with a region version of the gather routine, add it, let the temporary go out of scope, and drain before gathering the next tile. That way only one tile's interleaved copy exists at a time.

I considered the chunked-frame input API, which would feed one frame in pieces. Layers fit more naturally with the frame-header calls the encoder already uses. Layering does have a compression and decode cost, so I only use it when w*h exceeds a threshold. Encode becomes a thin wrapper over EncodeLayered, passing LargestSingleFrame and LayerTileSide. EncodeLayered takes both values as arguments, so a test can force tiling on a small bitmap. A tileSide below 1 fails with a clear message. Otherwise the loop would never advance.

Channel count must be the same for every layer. If each tile picked its own count, an opaque tile next to a translucent one would disagree with the basic info. So I decide once with HasUsefulAlpha over the whole bitmap and pass that channel count to GatherInterleavedRegion. When alpha is present, the alpha extra channel also needs REPLACE blending via JxlEncoderSetExtraChannelBlendInfo. If it doesn't have that, the edges of transparent layers would composite against what lies below. Edge tiles are clamped with std::min, so the rightmost and bottom tiles are narrower or shorter.

JxlEncoderCloseInput has to be called before the last frame is processed. I detect the final tile as the point where top+th reaches h and left+tw reaches w, and close input before that tile's drain. The single-frame path closes input after its only frame and drains the same way. Metadata boxes are added earlier in the function. Before shipping, I should check that boxes still come out correctly when output is drained in pieces. The WebP encoder has the same whole-picture copy problem. For 24-bit opaque bitmaps it can import BGR rows directly, which is a separate but related memory fix.

Tests should encode a bitmap whose dimensions are not multiples of the tile side, with the threshold forced low. Decoding in lossless mode, the result must equal the source pixel for pixel and come back as a single still image. The same check should be repeated with partial alpha, to confirm edge tiles and alpha blending. A tile side of 0 should raise the error. An image at or below the threshold must still produce one frame.